When a command in one of the tool windows is cut short because the port is not open, the error box says "Port Not Open". The window's own status line, however, keeps whatever an earlier command left there, for example a stamped "ok". Anyone glancing at the window then sees an old success beside a failed read. The status line should carry the stamped port error in every window:

- Positions and Modes
- Sun-Sensor
- GetADC
- the IROM editor
- Compare
- Time & Date
- Get-/SetMemory
- remote Log-Level

The error box should still appear exactly once and belong to that window. Compare also reads as soon as the editor opens it, and that first read must report the same way.

The port error is probably reported centrally by the ToolWindow base. It shows the message owned by the window whose command raised it, and it writes the stamped text into the window's status line if one is registered. FMode, FAny and FRemoteLogLevel probably already register theirs; that still needs a look. TFGetADC, TFSun, TFZeitDatum and TFIROM set a main button but never hand their status field to the base, so a failed command leaves their line untouched. The fix in those constructors is one setStatusLine call each, with eStatus, meShow, edTimeMsg and edStatus. I prefer this over writing the error text in every click handler: the base already knows when a command ended on the port, and one registration keeps the stamp format and the dialog in step.

Compare is the subtle case. TFIROM::CompareButtonClick builds the window on first use, brings it to the front and calls Refresh directly. That read then runs inside the editor's own command, so a port error would belong to FIROM rather than to the Compare window. I will have it call RefreshAsCommand instead, which runs once the editor's command has ended. The read then counts as Compare's own command, with its own status line and dialog owner. This needs TFCompare to offer that entry point and register its edStatus; both need checking.

I will add a data-driven test, one row per window: window name, button and status field. It starts with COM1 not opening. For Compare it first clicks CompareButton and checks that edStatus reads "14.03.05 14:07:09 Port Not Open". For every row it then finds the top-level window, puts an earlier "ok" into the status field, clears the dialogs and advances the clock by 5. It clicks the button, waits for the guard to go idle and checks three things: the line reads "14.03.05 14:07:14 Port Not Open", exactly one "Port Not Open" dialog was shown, and the window owns it.

One edge case sits nearby in the editor. If the port drops after a PutRAM went out, the status should say the call was sent and the block should be read back, not claim that nothing was sent. That gets its own test.